The fuzz harness that checks the run report JSON no longer builds against the reorganised sources. Frame results no longer carry a separate status enum and reason string. They carry a single status value that holds both a code and an optional reason. The report headers have also moved under a run folder. The harness should keep checking the same things it checks today: key order, the written flag, the problem name and the reason. It should draw arbitrary frame outcomes over the full range of status codes, so the report writer stays covered after the refactor.

Today the harness builds each fuzzed FrameResult by picking an integer from 0 to 6. It casts that integer to velmora::FrameStatus, and sometimes fills result.reason with a random string of up to 16 characters. On the checking side it passes result.status to frameProblem, compares "written" against FrameStatus::ok, and reads result.reason when deciding whether a "reason" key must appear and what it must say. It includes "frame_output.h" and "run_report.h". All of these now point at things that have moved or changed shape. FrameResult.status is a velmora::Status built from a Status::Code plus a reason, which is how the new frame work and file saving code set it.

I'll draw the code with ConsumeIntegralInRange over int(Status::Code::ok) to int(Status::Code::notSaved). This avoids hard-coding 6 again, so the range follows the enum's ends. It probably depends on ok being the first code and notSaved the last, which I should confirm in the Status header. The reason now goes into the Status constructor as either a random string or the empty string. I'll keep that draw after the sized and dimension draws, but it still needs care. Compared with before, the reason bool was consumed after the dimensions, and it still is. The code is still taken before sized, as it was before. Keeping the order of consumption close to what it was keeps existing corpus entries meaningful. A separate setter for the reason doesn't suit here, because the status is a value that is built once.

On the checking side, frameProblem now takes result.status.code(). I'll hold a reference to result.status.reason() once, and use it both for the key list and for the text check. Written becomes result.status.ok(). The key rule is unchanged: "problem" appears only when frameProblem is non-null, and "reason" only when there is also a non-empty reason. So an ok status with a reason must still produce no reason key. That edge is worth keeping under fuzz, and it is why the reason is drawn for every code, ok included.

The includes switch to run/frame_loop.h and run/run_report.h. I still need to check that frameProblem and FrameResult are reachable through those two headers. The fuzzer should pin down that written matches ok(), that problem follows the code's mapping, and that the reason text round-trips exactly, including empty-versus-absent.